The map view has almost no way to get around a large map. Every button except the left one sets the insertion point, the wheel does nothing, and there is no grid, no snapping and no quick way to see the whole map. Users want a light grid drawn under the map that they can show, hide and make finer or coarser. They want optional snapping of the insertion point and of area moves to that grid, middle-button panning, wheel zoom that keeps the point under the pointer in place, View › Zoom to Fit, and the map coordinates under the pointer shown in the status bar. They also want a way to make all the walls of an area flash.

Today `MapViewController::mouseDown` sends every non-left button straight to `clickInsert` and then calls `pictureChanged`. `mouseMove` does nothing unless a left-button drag is under way. `redraw` paints only the map. `scrollRanges` works out the scroll bars purely from the map's extent, the magnification and the picture's size. A finished move uses `moveX_ * magX` as the distance in map units. The flash timer can only toggle the selected wall, and `deselectSideDef` returns early when the flash is off. None of this supports navigation, so I have to add panning, wheel zoom, zoom to fit, a grid and pointer coordinates, and let an area be flashed.

For panning, I treat the middle button as its own button (`kMiddleButton`). On press I record the press point and the current offsets. While the button is held, each move places the view at the saved offsets plus the pointer's travel. Releasing the middle button in `mouseUp` ends the pan. The Qt side has to stop folding the middle button into the right one. Every move also writes the map coordinates under the pointer into status panel 2. For that, the picture box needs mouse tracking, so moves arrive even with no button held. I do this in `mouseMove`, after the null-map check.

Panning and zooming can put the view outside the range `scrollRanges` derives from the map. The scroll bars would then clamp the position and the view would jump back. So I widen the ranges to include the current scroll position. `place` does the same before it sets the positions and redraws. It goes through a new `setScrollPositions` on the port, which must not redraw on its own.

For wheel zoom I step the magnification with `zoomedIn` or `zoomedOut` once per wheel step, then place the view so that the map point under the pointer stays put. If I recomputed that map point from the integer offsets on every step, repeated zooming at a fixed pointer would drift. So I keep the exact map point as an anchor. It is reused only while the pointer position and the resulting view are unchanged since the last wheel zoom, and any pan or other change makes it stale. Zoom to fit relies on `fittedView`, which may return nothing; in that case the view is left alone.

The grid goes under the map: the port paints only background pixels after `drawMap`. Because of that, an insertion cross drawn while the grid is shown probably needs a full redraw to keep the grid beneath it, rather than just `pictureChanged`. With snapping on, the insertion press is converted to map units, snapped and converted back with `scaleDrawX` and `scaleDrawY`. For moves, I snap the area's bounding-box left and top rather than the raw delta, so the area lands on the grid. The rubber band shows that snapped delta divided back into view pixels, so what the user sees matches what `mouseUp` applies.

Area flashing toggles the walls from `check::walkAreaChain` in XOR. `flashTick` prefers it, and an out-of-range `flashArea_` falls back to the wall flash. `deselectSideDef` must XOR once more if the flash was on, and it must clear the area in every case. Tests should pin down several things. The scroll ranges must contain the current position. A middle drag must shift the offsets by exactly the pointer's travel. Zooming in and back out at a fixed pointer must return to the same view. Snapped moves must land the bounding box on the grid. Deselecting must leave the picture unchanged.